Tests and callers set up a Link by poking numbered slots of a 501-entry shared integer array: port, baud, parity and address. This is opaque and easy to get wrong. The link's port settings should be a small, named, typed set of values instead.

Today Link holds a CommParamsArray of 501 int32 slots, reached through constants such as kPortSlot, kBaudSlot, kParitySlot and kAddressSlot. open() reads port, baud, parity and address from it. close() reads port from it, and writeHolding() and readHolding() read port and address from it. The openDone handler also writes the open status into kOpenStatusSlot. Some tests fill all four slots, and others fill only port and address or skip parity, which leaves the rest at zero by default. I'm replacing the array with a PortSettings struct with named port, baud, parity and address fields and a defaulted equality operator. Link keeps a settings_ copy, and open() takes the settings. Once the staging slots are gone, openDone connects straight to the opened signal.

In this config-over-sim test, the four slot assignments become one setSettings({1, 1, 0, 1}) call, in port, baud, parity, address order. That gives port 1, 9600 baud, no parity and slave 1, the same as the old values. The other tests that use only some slots get explicit zeros. The checks of kEntryValueSlot go, because that slot no longer exists. copyPortSettings has to take the struct. A test should confirm that the link still talks to the simulator once it is opened with these settings.